The list view's column-resize reporting fires when it shouldn't. It decides a column was dragged by checking whether the left mouse button is down anywhere, and whether a press hit an edge by the current cursor shape. So a width change the program makes while the button happens to be held gets reported as a user drag. It should report only when the user actually drags the line between two header sections. Separately, a skinned tree view is wanted that reuses this list's look: its own theme background colour, room and drawing for branch lines, and its own face.

Today `TTeHeaderView::mousePressEvent` skips setting `PressedSection` when `cursor().shape()` is `Qt::SplitHCursor`. The `sectionResized` handler sets `ColumnDragged` whenever `QApplication::mouseButtons()` includes the left button. Both are indirect. The cursor may not match where the press landed. The global button state is true during any drag, such as resizing the window while `AutoSizeColumn` lets `FitColumns` change the first column, and that also ends up calling `OnColumnResized`. I'll record at press time whether the press fell on a section edge, using the header's own rule: within 4 pixels either side of a visible section's right end, skipping hidden sections. That flag replaces both checks. `ColumnDragged` then means "edge pressed, and a width changed since". The flag clears on release. `QApplication` is no longer needed in the source.

For the tree, I'd rather subclass than copy. `Skinned` becomes virtual. The background colour comes from a theme index member that defaults to 18 ("List"), and a tree sets 19. `ApplyThemeColors` moves to protected so a subclass can call it again after changing that index. Row painting gets hooks for indent and branch drawing that do nothing in a list, and the frame's face moves into a virtual `PaintFace`.

Tests should pin down three things. Dragging a column edge reports one resize, on release. A press on an edge does not mark a pressed section. A programmatic resize while the left button is held elsewhere reports nothing. A plain list should also still paint with colour 18 and zero indent.